When I tune a favourite station from a list, the program only remembers that frequency for the station's next broadcasts if I double-click it in the favourites window. Tuning the same station from any other window, or through the right-button "Tune the radio to N kHz" item, is forgotten. Tuning a favourite's line from any window, by double-click or menu, should be remembered as the frequency last tuned for that station.

Today `RadioTuning` lines carry only a frequency in `FrequencyRole`, and `tuneKhz(int)` just talks to the radio. The remembering lives in `FavouritesWindow`, in its own `itemDoubleClicked` handler that calls `chooseFrequency`. That handler ignores the menu path, and other windows that use `RadioTuning` remember nothing. The clean fix is to let a line carry its station in a new role beside its frequency, have `setFrequency` take the station, and do the remembering inside `tuneKhz`. Then every window and both tune paths get it. The favourites window's handler then goes away, so a double-click there is no longer recorded through `chooseFrequency`. Its `LineKeyRole` must move up past the new role so the two do not collide. Other callers of `setFrequency` probably need a look so they pass a station, or an empty one for lines of several stations.

I record into a separate last-tuned file through `favourites::rememberTuned`. It acts only for favourites, trims trailing blanks, and ignores a frequency that is not positive, so the file stays small. Nothing is remembered when there is no station or no data folder, or when the radio is absent or disabled, because `tuneKhz` skips the remembering or returns early in those cases. A write failure shows a warning, but the tune still goes ahead. Tests should check that tuning a favourite's line from another window writes the file, and that a non-favourite, a multi-station line or a disabled radio writes nothing.